When files are extracted in parallel, the thread that places each finished file under its name also closes that file's descriptor. On local disks this close never reports a write error, yet it still costs the placing thread time, and that thread is where the work converges. We want the close moved off the placing thread wherever it cannot fail, so placement runs faster on common local file systems. Network and FUSE file systems, and anything we cannot identify, must keep today's behaviour: a failing close at placement removes the name again and reports the write as failed.

Today OutputFile::commit closes the descriptor right after it places the file. If ::close returns an error while the outcome is placed, it turns the result into writeFailed with lastError() and unlinks the name, since on a network file system a late write error first appears at the close. Otherwise it records the placed file when its identity is known. This check matters only where a close can fail. On ext4, XFS, btrfs, tmpfs, F2FS and the kernel's exFAT, a write error shows at the write or at a flush, so a close there only costs time on the thread that places.

I plan to decide this per directory in create(). On Linux I call fstatfs on the directory handle and compare f_type with a short list of local magic numbers. If fstatfs fails, or the type is not on the list, or the platform is not Linux, I treat the close as able to fail. That conservative default keeps correctness wherever we are unsure. When the close can wait, commit keeps the descriptor in placedHandle_, records the placed entry right away, and skips the close-error branch. A new releasePlaced() closes that handle later. It runs from the destructor and from the next create(), which happen on the thread that makes files. The Windows version does nothing, because commit there already closes every handle.

Held descriptors are the edge case. Outputs that sit in a sync batch, or spares left after finish(), would each keep one file open. So the extractor has to call releasePlaced() when it moves pending outputs back to spares in flushPending, and on every spare in finish(). Otherwise a batch holds as many descriptors as it has files, which would feed the existing out-of-descriptors path. create() also has to release the handle before it opens a new file.

Tests should pin down three things. On tmpfs or ext4 a placed file is recorded and its descriptor stays open until releasePlaced(), create() or destruction, and then it is closed. On an unknown file system type the close still happens in commit, and its error still removes the name. After finish() no placed descriptor is left open.